Music requests are posted as a mailbox plus a bare integer. Code 2 in the benchmark means nothing to a reader, and nothing stops a shop code from going to the bonus mailbox. Requests should name the track in a typed way, so misuse fails to compile and call sites read clearly.

The controller benchmark calls app::postRequest with app::Mailbox::Bonus and the integer 2. In the bonus table that code is "01battle.mid", but the call itself gives no hint of it. The music tables also pair raw integers with track names, and they keep a separate kStopCode. Shop and bonus codes share the same integer space, so mixing them up is silent. I'm giving each mailbox its own enum, ShopMusic and BonusMusic, in a music_requests header. Each enum gets a postRequest overload that picks its mailbox, and both overloads forward to the existing integer version. I'm adding overloads rather than replacing that version because it still carries the screen and label write. The benchmark then posts BonusMusic::Battle and includes the new header in place of mailbox.h.

The enum values have to match the integers the controller already tests, for example bonus Stop is 6 and Kessen is 7. The tables now build their codes from the enums, which keeps them in step with the enums. Anywhere else that uses kStopCode, which goes away, still needs a look. A test should check that each enum's cast value equals the code the controller matches, and that each overload writes to the right screen.